The social sign-in code keeps two private copies of the same "run this callback on the next event-loop turn, unless its context object has been destroyed" helper, one in the OAuth client and one in the sharing kit. Other files also declare same-named file-local helpers. This duplication risks the copies drifting apart, and probably stops these sources from being compiled together in one translation unit. There should be one shared helper, and no file-local name clashes.

In this file, `later(owner, context, f)` wraps `context` in a `QPointer` and records whether a context was given at all. It then posts `f` via `QTimer::singleShot(0, owner, ...)`. When it fires, it returns early only if a context was supplied and has since died. A null context always runs. The sharing kit has its own `later` with the inverted condition `!hadContext || guard`, which is equivalent today but written differently. The keychain has yet another `later` with a different signature built on a queued `invokeMethod`. The same name meaning different things in anonymous namespaces collides as soon as files share a translation unit, and that is probably why `instance`/`g_instance` and `rgb` also get renamed or dropped elsewhere.

I'm moving the OAuth/sharing variant into one shared header, calling it `runLater`, and replacing both call sites in `authorize` and `call`. I keep the exact semantics: it is deferred, never synchronous; it is skipped only when a non-null context has gone; and it is tied to `owner`, so it is dropped if the client dies. The keychain helper differs, so I rename it rather than merge it. The new header has to pull in `QTimer` and `QPointer` itself, and this file no longer needs `QTimer`. A test should check three things: a null context still fires, a destroyed context suppresses the callback, and nothing runs before control returns to the event loop.